Each window-level test suite builds its own main window fixture. Each one has its own temporary settings folder, its own way of opening and waiting for the window, its own helpers for status texts, tabs, triggering commands and answering dialogs. The copies have drifted. One idle wait returns a result and another ignores it. One command trigger requires the action to be enabled, another also requires it visible, another checks neither. The main window tests should use one shared way of starting and inspecting the window, so each test reads as what it checks and the suites cannot drift further.

Today the main window test fixture is a plain gtest fixture. It holds a QTemporaryDir and builds an ini path inside it. Make() returns a fresh unique_ptr<TMainFrm>. Static helpers take the window as an argument: Status reads the QLabel named StatusPanelN, Tabs collects the TabControl captions, and WaitIdle spies on TMainFrm::Idle for up to 5000 ms. Most tests then repeat show() and qWaitForWindowExposed by hand. The preview, mode-text-file and HOOP suites each carry near copies of the same scaffolding, with small differences that nobody chose on purpose.

The cause is plain duplication: there was never a shared place for "a main window in a temp settings folder, with dialogs stubbed". I want that place to be a base fixture, TWindowTest in support/window_test.h. It owns the dir, a w member, SettingsPath(), MakeWindow(), OpenWindow(), WaitIdle(), Status(k) and TabTexts(). It also has two virtual hooks. Dialogs() lets a suite change how messages are answered. Offered() decides whether a command may be triggered. I prefer hooks to more free helpers because the suites really do differ in those two places. The HOOP tests insist an action is visible and enabled. The preview tests run commands whether or not the update pass offers them. ModeTextFiles keeps messages together with their kinds. A base with overridable defaults keeps those choices explicit and close to the suite that makes them.

For this file the fit is mostly mechanical. Make() becomes MakeWindow(), which fills w. The show-and-expose triple becomes OpenWindow(). Status(*w, k) becomes Status(k), and Tabs(*w) becomes TabTexts(). The base SetUp probably opens a window for every test, so I override SetUp to do nothing here. These tests look at the start itself: the title and Starting() before the first show, and the first idle pass that builds the mesh once and uploads the texture once. A window opened in advance would already have run that idle turn and spoil the counts. The tests that call w->show() and then WaitIdle() keep doing so, because they must catch the first Idle signal, not one after the window is exposed.

The settings-at-exit test needs care. Today it scopes a local window in a block so its destructor writes the ini, then builds a second window to check that it comes up maximised. With a single w member I reset it explicitly to trigger the write, read Setup/Maximized Window from SettingsPath(), then call MakeWindow() again. It is the same order of events, and it must be the same settings path both times, which the shared dir provides. The stored view level test also writes to SettingsPath() before MakeWindow(), so the path has to exist before any window does.

WaitIdle now returns a bool in one place, so ASSERT_TRUE(WaitIdle()) here still fails on a timeout. The preview suite's Open may ignore the result as it did before. The includes for QLabel, QSignalSpy, QTemporaryDir, QToolButton and the app headers go away from this file, since the support header brings what the fixture needs. The other suites move to the same base. Their local Trigger, ShowTab, Image and Action helpers go, and the screenshot helper in the HOOP file presumably moves into the shared support as well. That still needs a look.

What the tests should still pin down is unchanged: the title and emNone mode before the first show, the four status texts and tab captions after the start, that two edits before one idle turn give exactly one more mesh build, the New commands resetting the model and tabs, the stored view level and pen width, and the maximised state written at exit and honoured on the next start.